When the program folder has no help file, the Help command says only that the file is missing and gives its name. That leaves the user with nowhere to go. The message should instead say that no help is installed and point to the README and its "Using Selvark" section, so users can still find the instructions.

Today the nHelp command either opens the program folder's help file or, when that file is absent, puts up a box whose text contains the file's path. The test checks exactly that: the box text contains `help`. Naming a file that was never installed doesn't help the user. What matters is where to look instead. So when the file is missing, the message should say "No help is installed" and direct the user to the README's "Using Selvark" section. It should stop naming the file, since the user can do nothing with that name.

The opening path stays the same. Once the help file exists, Help should still open it, and the rest of the test keeps covering that. In the missing case, the test should pin down four things. It shows exactly one box. The box mentions "No help is installed", "README" and "Using Selvark". The box does not contain rig.manage->HelpFile. Nothing gets opened. The message text in the command's handler probably needs rewording to match, so that handler still needs a look. The test gets renamed to describe the new behaviour.